The design report writes straight to file descriptor 1 with its own locking, EINTR and partial-write retries, and SIGPIPE suppression, all built into the report class. An interrupt has no way to end the report. Once the report is told to stop, later messages should be skipped while the design still runs to completion. Writing to standard output should live with the platform code instead of the report logic.

Today `Output` owns its whole channel. Its constructor and destructor hold back a SIGPIPE that would kill the process and then discard it, tracked in `holds_sigpipe_` and `sigpipe_was_pending_`. The private `write` sends each message to fd 1 under a process-wide lock and retries on EINTR and partial writes. There is no notion of stopping, so after an interrupt every remaining `print` still formats its pieces and tries to write. The design code already reaches for platform helpers elsewhere (memory size now comes from `platform::physical_memory`), so the same move suits output. I want `Output` to hold a reference to a `platform::standard_output` passed in by the caller, explicitly and noexcept. `print` should check `channel_.stopped()` first and return before building any `Text`, so a stopped report costs nothing. Otherwise it forwards the whole message to `channel_.write`.

I drop the signal fields and the out-of-line constructor, destructor and `write`. Their behaviour has to live in the platform channel. I still need to check that it keeps whole-message writes, retries and SIGPIPE handling. Every place that constructs `Output` must now create the channel and pass it in, and the old definitions in the implementation file go away. Tests should pin down that once the channel reports stopped, no further text reaches it while the design result is still produced. They should also check that messages before the stop arrive intact, one per print.